The URL parser's relative state and file state each carry their own copy of the logic for continuing from a base URL's path when the input does not start with a slash. One handles a query, a fragment, end of input, or more path. The two copies are nearly identical and differ only in how the base path is cut back. Whenever one is fixed or adjusted, the other has to be kept in step by hand. I want one shared definition of this behaviour, so the two states cannot drift apart. Parsing results must stay exactly the same.

Today both states do the same thing, inline. In the relative state it comes right after `copy_base_authority()`. In the file state it comes after copying the base's host when the base scheme is "file". Each copies `base->path()` and then the base query via `copy_base_query`. Then it branches on `c`. On '?' it sets `has_query`, clears the query and goes to State::Query. On '#' it sets `has_fragment` and goes to State::Fragment. On end of input (`kEof`) it stops. Anything else clears the query, trims the base path, switches to State::Path and steps `p` back one so the character is reprocessed. The only difference is the trim. The relative state calls `url.shorten_path()`. The file state clears the path if the rest of the input starts with a Windows drive letter, and shortens it otherwise.

I will pull the shared part into a local lambda defined next to the existing `set_scheme`-style helper inside `parse`, so it can reach `url`, `state`, `p` and `base` by reference. The trim step becomes a callable argument. A flag or an enum for "file mode" would also work. But that would tie the helper to knowing about Windows drive letters. A callable keeps the file-specific rule at its call site, and each caller reads almost as it did before. Because the lambda captures by reference, `--p` and the `state` changes still affect the loop. I need to confirm that `state`, `p` and `url` are declared before the lambda.

No behaviour should change, so the existing tests are the main check. Those tests should cover each of '?', '#', end of input and a plain path character, for both a relative and a file input against a base. For the file case, input starting with a drive letter like "C:" should still clear the path rather than shorten it. A query in the base should survive only in the '#' and end-of-input cases.